The crash test that kills a writer at every write only checks the damaged file with our own reader. Since commits now switch state with a single header write instead of going through a journal, a standard reader that knows nothing about our commit protocol should also see either the old or the new state at every kill point. We want to check that with olefile as well. The interop tests already know how to drive olefile and compare what it sees, but that logic is private to them. It should be reusable so both test files check the same way.

Right now the interop test file keeps its olefile machinery in an anonymous namespace. `pythonWithOlefile` looks for an interpreter that can import olefile, first `/usr/bin/python3` and then `python3` on PATH. `olefileView` runs `olefile_dump.py` from the source tree and parses its tab-separated output into a map from path to "size\thash". `hex64` and `expected` build the matching string for a byte vector, using its size and `fnv1a` hash. `OlefileReadsOurFiles` and the tail of `WeReadAndModifyGsfFiles` use these helpers, and nothing outside this file can reach them.

The need comes from the crash test. The metadata commit now works through shadow copies. Every changed committed sector moves to a fresh sector, and one header write switches the file from the old metadata to the new. So a file left behind at any kill point should be a plain, valid compound file to any reader, not just to one that replays a journal. `KilledAtEveryWriteOfASequence` should assert that, and it needs the same interpreter lookup, dump parsing and expected-line format that the interop tests use.

I could copy the four helpers into the crash test file, but two copies of the parsing and the hash format would drift apart. The shared test header already holds `run`, `sourceDir` and, probably, `fnv1a`, so I'll move the helpers there as inline functions in `cfbtest`. `expected` is too generic a name for a shared namespace, and in the crash test it would also clash with talk of expected models. I'll rename it to `olefileLine`, which says what it produces: one line of olefile's view. The interop tests then call `cfbtest::pythonWithOlefile`, `cfbtest::olefileView` and `cfbtest::olefileLine`, and their behaviour stays the same.

The header needs `<map>` and `<sstream>` for the map and the istringstream. `olefileView` uses `EXPECT_EQ`, so the header must see gtest. `hex64` uses `snprintf`, so `<cstdio>` should be reachable too. Both probably come in already, but I still need to check the includes. `fnv1a` must be declared before `olefileLine` in the header. Once the move is done, the includes the interop file needed only for these helpers may be unused. Removing them is optional.

In the crash test, the olefile check has to run before our own reader opens the file, because a read-write open tidies it up and would hide what a killed writer left behind. The check turns each model into a map with `olefileLine`. olefile's view must equal either the state after `done` operations or the one after the next. When olefile is missing, the loop still runs with our reader alone, and the test ends in `GTEST_SKIP` with a message saying only our reader checked. Otherwise the test also asserts that the olefile check ran once for each of the `total` kill points, so a silently skipped branch can't pass. The damaged-file tests change in the same spirit. `truncated_file` may now also report `bad_difat`, because where the cut falls depends on where the last commit put the FAT.

What the tests should pin down: both olefile-based interop tests still pass unchanged through the shared helpers. olefile's view at every kill point matches either the old or the new model. On machines without python3-olefile, the crash test still checks with our reader and then reports a skip instead of passing quietly.